The preview benchmark reports only a single figure for the whole timer tick. That figure lumps the actual drawing work in with Qt repainting the Plotter box, so there is no way to tell which part dominates the cost. When the preview feels slow, we cannot say whether to optimise our own copy and alpha-paint code or the way the widget is repainted. I want the benchmark to also report the drawing on its own, excluding Qt's repaint, alongside the existing tick and memcpy figures. The file header should describe it in the same terms as the other measurements.

PreviewTick drives form.Timer1Timer() in a loop. Per the header comment, each tick copies the patch back under the vehicle, alpha-paints one 80 x 80 frame over the canvas, and shows the 654 x 420 canvas in Plotter with the repaint included. MemcpyShownPicture gives the floor for moving that many bytes. Between these two numbers sits Qt's widget painting, which is currently not separated out. To isolate it, I'll add a benchmark that performs only the three copies. The gap between that benchmark and PreviewTick is then Qt painting the box.

Rather than refactoring Timer1Timer to take a "no repaint" switch, I'll reproduce the three calls directly in the benchmark. The preview patch goes to the canvas at 291,207 via PaintPicture. The current vehicle frame is alpha-painted with AlphaPaintPicture at 255 opacity, with the source offset set to frame * frameSize. Then gdi::BitBlt copies 654 x 420 from the canvas at offset 1,1 into Plotter's hDC. I still need to check that these positions and the 1,1 offset match what Timer1Timer actually does, or the comparison is meaningless. The frame index cycles modulo frames, so every vehicle frame gets exercised, as it does in the real tick.

Writing into Plotter->hDC() needs Plotter's persistent picture. So I'll set setAutoRedraw(true) for the loop and restore it to false afterwards. The restore matters because PreviewTick and the memcpy benchmark run in the same process on the same form. I assume false is the form's normal state; that needs a look. I'll add benchmark::ClobberMemory() per iteration so the drawing isn't treated as dead. The same guard as PreviewTick skips with an error if the preview frame isn't visible or the canvas, patch or vehicle is missing. Bytes processed use shownBytes, like the other benchmarks. The new benchmark is registered in microseconds between the existing two, and the header gains a line describing it.